Drill scoring only keeps running counts of judged and matched decisions for the current game, and they are gone once the session ends. Players want each judged decision, together with the strategy's recommendation, kept across sessions so they can review which situations they keep getting wrong.

Right now CheckPlayerAction sets PlayerAction to the proposed action, calls RecommendAction and throws away the value it returns. For actions from Stand through Surrender it bumps g.Drill.Judged, bumps Matched when AdviceText is empty, and refreshes the table score. That is all the record there is, and it lives in the Game struct for one session, so there is nothing to look back on across sessions. I'll keep the recommended Action from the call and pass it, along with the game, the hand and the player's action, to an optional recorder hung off Game. I won't rebuild it from the AdviceText string.

The recorder is a nullable pointer to a forward-declared class, so the existing counters and table refresh carry on untouched when no record is kept. It is only fed inside the same Stand..Surrender range, so it sees exactly the decisions the counters see. PlayRound also needs a hook before the deal in practice-deck mode, probably so the keeper can note the setup. A test should check one recorded decision per judged action, none for actions outside the range, and that a null recorder changes nothing.